The rule for choosing a message's sender, the first From entry that is not just a group's name, is written out twice: once for header rows and once during extraction. I want it kept in one place so both paths keep picking the same sender.

Today HeaderRowsOf(const Message&) runs its own std::find_if over message.From, skipping entries where IsGroupOnly() is true. When nothing is found it falls back to a default EmailAddress. The extraction code runs the same lambda, but its fallback is message.From.front(), so a group name alone is still shown there. The two fallbacks are meant to differ. Only the search itself is duplicated, and if the two copies drift apart the header view and the extracted message would disagree about who sent it.

I'll put the search beside AddressListText as a free function that returns a pointer, or nullptr when no entry names someone. Each caller then keeps its own fallback. A pointer seems better than returning an address with a default fallback built in, because that would force one fallback on both callers. The extraction caller now copies instead of moving. Tests should cover an empty From, a From that holds only a group, and a From where a group comes before a named address.